Copying a file off the card into a local directory checks only for path separators and "." / "..". On Windows, a card name such as "nul.txt", "name.", "name " or one containing a ':' can still open a device, a stream or a differently named file instead of the file it names. Such names should be refused on Windows. On other systems, every name that is read should land in a file of exactly that name.

Today IsSafeLocalName rejects empty names, "." and "..", and any name containing '/' or '\'. Anything else becomes a file in the output directory. That check is enough on Linux, where every other component is a plain file. On Windows it is not: CON, COM1 or NUL.txt open a device, a ':' opens an alternate stream, and a trailing dot or space is stripped, so the file created is not the one named. I want the answer to "is this name its own file here?" to live in the local-files service, next to LocalPathSeparators. I'll add IsPlainFileName there; it returns true on Linux and does the device/stream/trailing-character checks on Windows. IsSafeLocalName then requires it as well as the existing separator test. I prefer this to adding a Windows-specific blacklist inside the transfer code because platform rules already sit in that service.

The test plants card names under "\dir\a:" followed by a leaf: "nul.txt", "name.", "name " and "b:c". The leaf is what follows the first ':'. For each one it checks that the read succeeds exactly when IsPlainFileName(leaf) holds. It also checks that the output directory then holds exactly that leaf, or nothing at all. The test cleans up between cases, and the same expectations should hold on both platforms.